All web views share one web-content queue today. A busy page on one view can therefore delay the pages of every other view. The per-page budget also only counts timer work, not everything a page causes on that queue. Each web view should run its pages on a queue of its own. The processor-time budget should be charged for all the work a page causes there. The configuration fields and the log message should be renamed to match, and the web view tests should follow.

Right now the content code runs every page's work through a single process-wide serial queue. Its name is "com.quillborne.web-content" and it is reached through webContentQueue(). The test fixture leans on that queue to wait for page work: it posts to it and then waits for the main queue. The configuration names the budget timerBudgetMs and timerBudgetShare. The timer test expects a log line that says timers "kept the web-content queue busy past their budget … and were stopped".

I'm giving each WebContent its own serial queue. WebContent::run will wrap each unit of work in a ProcessorBudget::Task. After the work, charge() stops the page with stopOverBudget() if the task finishes over budget and the page exists and isn't already stopped. evaluate and terminate pass charged = false. evaluateJavaScript already has the script time limit, and a terminate shouldn't bill the page. Once the queue is per view, webContentQueue() can't serve tests any more. Content queues register weakly in a registry, and tests drain them through afterWebContentForTesting instead.

In this file the fixture's makeView takes and sets processorBudgetMs and processorBudgetShare. The drain loop calls afterWebContentForTesting instead of posting to the shared queue. The expected log text becomes singular: the page "kept its web-content queue busy past its budget (20 ms of processor time beyond 1% of the time passed) and was stopped". The test still needs to pin three things: a greedy interval timer leads to exactly one "terminate", the log line matches, and later evaluation errors because the page is torn down. The separate limits test covers the real-mode cases, such as one view's pages not holding another's.